Several dialogs, TDptForm among them, each build their own outer vertical layout by hand and then pin the window to a fixed size. That code is repeated in every dialog. It should be one shared helper next to the existing row and column helpers. Each dialog still needs to be exactly as large as its contents.

Today TDptForm's constructor creates a QVBoxLayout on the dialog, adds the rows and buttons layouts, and sets QLayout::SetFixedSize so that the window takes the layout's size and no other. TAppendForm, TBptSubForm, TOptionsForm and TRSDebugForm repeat the same lines with different parts. ButtonBox already has boxColumn, which takes a list of widgets, layouts or stretches and fills a column owned by a widget. So I am adding fixedColumn there as a thin wrapper: it builds the column with boxColumn and then sets the size constraint. That keeps the ordering and ownership rules in one place rather than reimplementing them.

In TDptForm I drop the QVBoxLayout include and include base/ButtonBox.h instead. The other dialogs switch to the same call. The owner parameter has no default, because a fixed-size column without a window to size makes no sense. The test should check that the returned layout reports SetFixedSize, and that a shown window ends up with equal minimum and maximum sizes.